Text drawn with our font faces cannot show characters the face's atlas lacks, such as emoji or CJK text. Each such character turns into the face's '?' glyph. Characters outside the 16-bit range are worse: their surrogate halves are looked up separately. We want a startup face to draw characters it lacks from a second, fallback face, sized to match its own line height. A surrogate pair should count as one character, and '?' should appear only when neither face has the character.

Right now SFontGlyph::code and fallbackCode are char16_t, and findGlyph walks the code and then the fallback code through a lower_bound over the sorted glyphs. The text code steps one UTF-16 unit at a time, so it can never find a glyph above 0xFFFF, and there is nowhere to look except the face itself. I'm widening codes to u32 code points, and the loader has to stop truncating image.glyphs codes and fallbackCode. I'm also splitting the lookup. findOwnGlyph answers only for the face's own glyphs and returns null for code 0. findGlyph keeps its current meaning, own glyph and then the fallback code's glyph, built on top of findOwnGlyph.

The split matters because the text code needs to ask "does this face have it?" on both faces before falling back to '?'. Calling findGlyph on the primary face would return '?' too early. A borrowed glyph is scaled by the ratio of the two line heights and drawn with the other face's material. A test should pin down that a surrogate pair yields one quad, that the borrowed glyph's size and advance are scaled, and that a character missing from both faces draws the face's '?'.